SeriesDb::addValue builds its own prepared statement, binds and steps it by hand just to run one INSERT. That duplicates what the database wrapper already offers for a single statement. It should go through the shared path, with the same result on success and failure.

Right now addValue sets up a storage::Statement, prepares the INSERT against m_db->handle(), binds series, endValue and text, and treats anything other than SQLITE_DONE from step() as failure. It returns -1 on failure, otherwise m_db->lastInsertId(). Errors land in m_error through the prepare and bind calls. The database object already has execute(sql, params), which the tests use for single parameterized statements. So the hand-built statement here is just boilerplate. I'll call execute with the same SQL and parameter list and use a ternary on its result.

One thing to check first is where errors get recorded. The current code writes prepare and bind failures into m_error, and execute probably keeps its error on the database object instead. Any caller that reads m_error after a failed addValue needs a look. The table choice between TempMessWerte and MessWerte is unchanged. A test should confirm that a value inserted into either table returns its new row id, and that a failing insert returns -1.